Reading a file in the test helpers can throw instead of returning nothing. This happens when the path is a folder, or when a process listed under /proc ends before its stat entry is read. The race makes the child-process lookup, and the tests that use it, crash at random. Such reads should simply come back empty.

Today `read_file` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. If the open fails, the two iterators are already equal and the result is an empty string, so a missing file reads as nothing. A read that fails after a successful open behaves differently: the file buffer itself can throw `std::ios_base::failure`. That happens on a directory, and on a /proc stat entry whose process or thread has gone away since `children_of` listed /proc. The exception escapes the loop in `children_of` and takes the test down.

A check like `is_regular_file` before opening would not help, because /proc still races between the check and the read. Setting the stream's exception mask does not reach a throw that comes from the buffer. So I catch `std::ios_base::failure` around the string construction and return empty, which matches the failed-open case. `children_of` already skips a stat with no ')', so a vanished process drops out. I'll add a comment at that call saying so. A test should pin down that reading a directory returns an empty string and does not throw.